The F11/F12 background colour that the user picks is applied only in the main window. The about, options and language dialogs are now being wired up. Each of them needs to read that same stored per-user "BGColor" and turn it into a colour the same way: a system colour by its low byte when the top bit is set, and red, green and blue otherwise. When no colour is stored, or the value names no colour, each should leave its look alone. The rule should exist once for every window to use, so the windows cannot drift apart.

Today frmMain::ApplyBackColor calls modRegistry::ReadBackColor and returns if nothing is stored. Otherwise it passes the value to colorFromValue, a helper in the file's anonymous namespace, along with the application palette for this window. colorFromValue checks the top bit. If the bit is set, it maps the low byte through systemColorRole to a QPalette role. That table covers menu, window background, window text, highlight, button face and shadow, tooltip and a few more. An unmapped index gives nullopt. If the bit is clear, it builds a QColor with red in the lowest byte. Because all of this is private to the main window's file, the new dialogs cannot reuse it. They would end up copying the table.

I plan to move the decoding into a shared BackColor namespace in ui/BackColor.h. It gets two functions. ColorFromValue keeps the exact rules, including nullopt for a system index with no counterpart. StoredBackColor(const QPalette &) does the registry read and the decode together and returns nullopt in either absent case. That collapses the two early returns in ApplyBackColor into one check on an optional QColor. I am not exposing just the decoder, because every caller would then repeat the registry read and the two-step absence handling. The palette stays a parameter so each window passes its own QApplication::palette(widget). The rest of ApplyBackColor, which paints the frame, option buttons and check boxes, stays as it is. The removed helpers took their std::optional, QPalette and QColor declarations from this file's includes. Those includes should be checked once the helpers are gone, although QColor is still used here.

The new implementation file and its build entry still need writing, and the dialogs should call StoredBackColor too. Tests should pin down ColorFromValue. 0x00332211 should give red 0x11, green 0x22, blue 0x33. 0x80000005 should give the palette's Active Base colour. 0x80000007 should give nullopt. StoredBackColor should give nullopt when no BGColor is stored.